When the bubble overlay is shown, every incoming picture republishes the window list and refreshes the header, which looks up the app icon each time. On X11 this means a search through the icon theme, and the program stalls for seconds. The header icon should be looked up once per showing, and asked for again on the next showing so that a changed icon is picked up.

Right now OverlayController::updateHeader finds the running app whose name matches the title and calls m_platform.appIcons->applicationIcon(app.pid) on every call. updateHeader runs each time a list is published, and a list is published for each new picture. So a costly icon-theme lookup repeats many times during a single showing. I'll cache the icon next to the pid it was fetched for, kept in the controller beside the bubble state. I'll refetch only when the matching app's pid changes, and use 0 to mean "nothing cached yet this showing". A cache that never expires would be simpler, but it would keep a stale icon after a program sets a new window icon. So I clear the cache whenever the panel is really ordered out.

That happens in two places. One is the hideOverlay fade callback, and only when the alpha is still at or below 0.05, because a show that started during the fade keeps the panel. The other is showGlobalSwitcher, when it hides a visible overlay. A test should point at Terminal and check that the header shows its icon with a bounded lookup count, since the engine also asks once. Then it should change the icon, hide, show again, and check for exactly one new lookup and that the changed icon appears.